Bringing a store of an older layout into the current one does not handle an empty store properly. If the store has no documents, or if no folder holds a text any more by the time the rebuild finishes, the step should still leave a store that says it has the current layout and answers searches. It should not try to carry nothing over, and it should not leave the side rebuild store lying next to the main one. An index run should end with the store in the current layout, and the answers should be the same as before. The comment that describes the terms should also explain the current layout, so readers know what a store holds.

Today the rebuild step opens a side store (kRebuildStore), copies documents into it a batch at a time, and copies the writer's metadata over, including a folders marker that is set only when the whole catalogue was covered. It then closes the side store, commits the writer and compacts the side store into place with Compact. It does this no matter how many documents either store holds. There is no separate path for the case where there is nothing to build. An empty writer still goes through OpenRebuild and the whole machinery. A side store that ends up with zero documents, because every folder lost its texts while the rebuild ran, is still handed to Compact. That probably fails or gives a store without usable layout metadata, and if it fails the function returns -1 and the side directory stays behind.

I want two short paths. First, when the writer itself has no documents, there is nothing to convert. The empty store can take the current layout as it is: I set kLayoutKey to kCurrentLayoutValue, commit, set writerLayout to kCurrentLayout, remove any leftover kRebuildStore and return 0. Second, at the end of a real rebuild, I check whether the side store is empty before closing it. If it is, I empty the writer in place instead of compacting. I collect every docid from the all-documents postlist and delete each one, then set the layout key and the folders marker the same way the side store would have them, commit, and update writerLayout. I collect the docids into a vector first rather than deleting while iterating the postlist. If the side store is not empty, the existing commit-then-Compact path stays as it is. In both cases the side store directory is then removed.

There is a cheaper alternative: always compact and accept whatever an empty source yields. But an empty store in the current layout is just metadata, so writing it directly is simpler and does not depend on how Compact treats an empty input. I also move Forget(), the reset of rebuildListed and the setting of needReconcile ahead of the branch, so that both outcomes leave the same state. I reset batchDocs to zero, since after a commit or a compaction nothing is pending in the writer any more.

The edge cases are a store emptied while the rebuild is under way, a folders marker that must stay empty when the rebuild did not cover the whole catalogue, and a stopped run that resumes later. In that last case the early empty check must not skip a partly built side store while the writer still has documents, and it does not, because it looks only at the writer's count. The header comment should describe the WordPairs layout and say that an older store answers in its own layout until it has been rebuilt.

A test should downgrade a real store to an older layout and check that phrase and CJK-run queries answer the same before and after. It should run an index update and then check that the layout reads as current, that no rebuild directory remains, and that the answers are unchanged. That includes a phrase whose words appear in the reverse order.